When an entry is extracted from a group, each extraction writes its own hidden temporary file beside the output and then renames it into place. Group writing handles its output another way. Extraction should save its output the same way the rest of the file services now do. A failure must still leave an older file untouched. The bytes should move without a round trip through user memory where the system allows it.

Today extractEntry writes the entry's bytes to a hidden sibling file that siblingTempPath names, then replaces the output with it once the write is done. The header exports siblingTempPath as a general helper for writing whole files and moving them into place. FileHandles now has a whole-file save mechanism: openSave, commit, and a copy that works inside the kernel. The group writer already relies on copy and no longer buffers entries itself. Keeping a second, hand-rolled temp-and-rename path in extraction duplicates that logic. It also loses the in-kernel copy.

So I'll route extractEntry through a save on handle 2 and copy from handle 1. I'll commit only after the write and after yield has run, and drop the save on any failure. siblingTempPath then has no reason to stay public, so I'm dropping its declaration. Any remaining callers still need a look. The header comment should now describe the SaveFile behaviour.

Tests should pin down these cases:
- A failed extraction leaves a pre-existing file unchanged.
- The output exactly matches the entry's bytes at the given position and size.
- Both handles are closed on every path.
- Extracting over the group file itself is caught, probably via savesOver.